The button group in our forms has two rough edges. Every button is drawn at the fixed designed width. With a larger system font, or a long caption, the text gets cut off. The buttons should grow to a shared width that fits the widest caption. Speed buttons are the exception and keep the designed size. Enter in a modal window also misbehaves: it does not reliably press the button that has focus, and keys the focused control leaves alone never reach the group's shortcuts. Enter should press the focused push button, or Aceptar when no push button has focus.

Today `rebuildButtons` creates the buttons and places them in a single pass. Each one gets `m_buttonWidth` by `ButtonHeight`, and its origin comes from the previous button's geometry plus the gap. Because every button is fixed at the designed width, a caption wider than that is clipped whenever the system font is larger than the one the form was designed with. The owner's event filter only deals with Escape when `m_modal` is set, by clicking the cancel button. Enter depends on the Aceptar push button being made default through `setDefault`. That only works for a dialog's default-button mechanism, and it ignores which button actually has focus.

For the width, I split the rebuild into two passes. The first pass creates every visible button with its caption and stores it in `m_buttons`. For text kinds it also raises a shared width to the largest `sizeHint().width()`, starting from `m_buttonWidth`. The second pass lays the stored buttons out with that width. It connects `clicked` and calls `updateButtonState` as before. Using one shared width rather than sizing each button to its own caption keeps the row uniform, as the design intended. The panel already sizes itself from the last button, so in a horizontal row each button shifts right by the growth of those before it. The panel grows by that growth times the button count. A vertical column only gets wider. Speed buttons are excluded because they keep the designed size, not one that fits the caption.

For keys, I move the handling out of the filter into a new `ownerKeyPressed`. Modifiers are compared with `KeypadModifier` masked off, so the keypad Enter counts as plain Enter. In a modal owner, Escape targets `nbtCancel`. Enter targets `nbtPost`, unless the owner's `focusWidget()` is a `QPushButton`, in which case that button wins. If there is no target, I return false so the event goes on as usual. A disabled target still swallows the key, so a dialog is never rejected, or a forced-disabled Aceptar accepted, without the user seeing it. Any other key goes to `handleKey`, so shortcuts like F10 also work from the window when the focused control didn't consume them. I keep `setDefault` only for drawing the default frame and update its comment to say so.

`setOverrideCursor` is reached through `QApplication` here, so I include that header instead of `QGuiApplication`, and add `<algorithm>` for `std::max`. `autoDefault` stays off, as before.

One edge case is the focused-button rule. A focused Cancelar now takes Enter, so the existing test where Enter must not accept a forced-disabled Aceptar needs to clear focus from Cancelar first. Otherwise Enter would press Cancelar instead. Another is an empty visible set: no buttons exist, the width never grows, and the panel keeps its designed size.

The layout tests should stop asserting a literal 75×25. They should compute the expected width as the max of 75 and the caption size hints for non-speed kinds. From that they should check the shifted horizontal origins and the panel growth per orientation, and derive the grab size in the kinds test the same way. For keys, tests should cover Enter on a focused push button, Enter falling back to Aceptar, Escape pressing Cancelar, and a disabled target that consumes the key without acting. The report configuration dialog's tests will probably need a look too, since its sizes may now depend on the font.